Launching the program with a .pse pose file on the command line does nothing: only keyframe motion (.kfm) arguments get opened. A pose named at launch should open the same way Open Pse opens it, with the same warning on failure and the same window title. That way, file associations and shortcuts work for poses too.

Today `InitInstance` walks the arguments after the program name. It skips those starting with '-'. The first one ending in ".kfm" (checked case-insensitively) goes to `OnDropFiles`. Poses are ignored because the only code that loads a .pse sits inside `CTarvikDoc::OnFileOpenPse`, after its file dialog. That code does several things: it reads via `poses_`, warns with `cannotOpen` on failure, applies the interactive pose, sets `PseFileName`, then updates the window title and re-renders. I'll split everything after `rememberFolder` into its own document method taking a path, so the dialog and the command line share one path. Copying the logic would let the two drift apart.

For routing, I'd rather not grow the extension checks in the app. The main frame already routes drops by extension, so a frame method can match the lowercased extension: .kfm goes to `OnDropFiles`, .pse goes to the document, and anything else returns false so the loop tries the next argument. The first file it recognises still ends the loop. A test should cover an uppercase ".PSE", an unreadable pose path giving the warning, an unknown extension being skipped, and that the folder is not remembered for command-line opens.